When the backend refuses to change the two-factor setting, the switch quietly stays where it was and the user gets no explanation. It looks as if the tap did nothing. The user should be told why the change failed, using the backend's own message when there is one and a plain fallback when there is not. The switch and the account should still stay unchanged.

In putTwoFactor, any exception from putTwoFactor on the API service lands in a single std::exception handler. That handler logs a warning, leaves stored false, and afterwards the coroutine clears twoFactorPending_ and returns without doing anything visible. An APIException probably carries the backend's userMessage, and that message is thrown away. I'll catch APIException first and keep its userMessage in an optional. The existing std::exception handler stays for everything else, still logging. In the not-stored branch I'll show an alert dialog over the list. Its body is the refusal when it is present and non-empty, and otherwise a fixed "Two-factor authentication could not be changed". Callers of userMessage elsewhere also treat an empty string like a missing one, so I do the same here. This file needs the custom_alert_dialog include for showAlertDialog.

The dialog is shown only after the `if (!list) co_return` guard, so a destroyed list never gets an alert. The record refresh and the state of the switch stay as they are. The existing refusal test should now expect a dialog on the host instead of none. Its AlertBody text should equal the refusal text the backend sent, and the switch should still be off with the record unchanged.